The installer's run-control file, ".kitwrightrc", is never read. The reader is an empty stub, so settings that users put in that file are silently ignored. It should be looked up in the user's configuration directory first and in the home directory second, and its settings should be applied. Lines with keys that older releases knew should still be accepted, so existing files keep working.

Today readRcFile has an empty body, and so do readEnvironment and readOptionsIni. Nothing from the rc file reaches the options record, even though the header already declares readRcLine for the run-control syntax. I want a fixed search order I can test. getRcFileCandidates returns the config directory's ".kitwrightrc" first, then the home directory's. The config directory is XDG_CONFIG_HOME when it is set, with a relative value taken relative to home, and "~/.config" otherwise. findRcFile returns the first candidate that is a file, or an empty string. Both are public so a help text or a test can show them, and printUsage goes next to them.

Each key and value then goes through applyRcSetting. Boolean keys map to member flags via parseYesNo, and numbers go through parsePositiveInt, which takes the error to throw. That is why error.h now has to be included. The keys older releases knew are skipped, not rejected. The options.ini settings page writes '-' and leading digits in names and "\xNN" escapes in values. So rather than write a second reader, I give the shared readSettingLine a LineSyntax switch. Tests should cover the XDG and fallback order, an absolute versus a relative XDG path, tolerated old keys, bad yes/no or number values raising a user error, and a file that exists but cannot be opened.